The fuzz target that checks camera cooling-page parsing no longer builds, because the big-endian read helper it calls is not found by its unqualified name. The harness needs to compile again so fuzzing keeps checking that the temperature and cooling byte are read correctly.

In the fuzzer's LLVMFuzzerTestOneInput, the reply is copied into a zero-filled buffer of tarnscsi::camera::cooling::kLength bytes. The expected temperature is then taken as a signed 16-bit big-endian value at kTemperature and compared with what the parser returned. That read calls GetBE16 unqualified. The helper probably lives in the tarnscsi namespace, or now lives there only, with no global copy. The argument is a plain std::uint8_t pointer, so argument-dependent lookup cannot find it, and the call fails to resolve.

The simplest fix is to qualify the call as tarnscsi::GetBE16. This matches how every other project name in this block is already written. I prefer it to adding a using-declaration or a global shim, because both would hide where the helper lives. Other fuzz targets that call GetBE16 or similar helpers unqualified probably need the same change, and I still need to check them. Behaviour stays the same: the zero-padding of short replies and the int16 cast are untouched. The check that matters is that the harness builds and still flags a misread temperature or cooling byte.